Writing a single block to an M1 card can overwrite a sector trailer with bytes that are not a sound trailer, and the command goes through anyway. Such a write should be refused as a bad parameter (-101) before it reaches the card, judged on the bytes that would actually be written.

Today TypeACardKeyAuth runs the prologue, reads the key and the block number through TypeAKey, and replies -101 when `argsOk` is false or the block is out of range. CmdM1WriteBlock then calls TypeAWriteImage, which applies DES, pads the result to the block size and replies itself on a DES failure. Nothing looks at what a trailer block would receive. The block number is only known inside TypeACardKeyAuth, so I give it an optional `blockOk` callback, defaulting to nullptr so other callers are unaffected, and fold its verdict into the same -101 check.

The trailer must be judged on the image after DES, and that judgement has to happen before authentication. So the image must be built before the call. I split out a non-replying TypeAImage that returns kOk or the DES code, and leave TypeAWriteImage as the wrapper that replies. A DES failure is still replied after authentication, as it is now. Whether the trailer check itself comes from the newly included untM1Trailer.h still needs a look.

Tests should pin down three things. A trailer write with a bad image gets -101 before anything past the prologue reaches the card. A data block with the same bytes is still written. A DES failure still reports its own code.